The picture frame decodes the entire JPEG every time it shows a picture, even though it only shows the top-left corner at natural size. It also does this again for a file it already shows. Large photos therefore cost needless time and memory. The frame should decode only the part it displays. It should skip the work when the same file is shown again unchanged, and a remembered failure should still be reported.

At present Tfrm_imgframe::ShowPicture reads the whole file, calls TJpegImage::Decoded and hands the full image to img_pic. Decoded also caches the full pixels on the object. The frame shows the picture uncut at its natural size, clipped to kPictureSide, so every row below that line and every column past it is wasted work. I will give TJpegImage a call that decodes only a top-left region at full scale and keeps nothing. In the reader, decode takes optional maximum width and height. It uses jpeg_crop_scanline for the columns, which rounds to libjpeg's block size, so the result may come out a little wider. It stops reading scanlines once the row limit is reached and then aborts the decompress. Scaling the image down, as DecodeReduced does, would be wrong here because the frame needs the exact pixels.

Edge cases: a requested size larger than the picture falls back to the full width and height. Empty buffers return an empty image, and a header-only file throws just as Decoded does. In the frame I will remember the id, size and mtime of the shown file and skip repeats. A failure gets remembered too and rethrown. The test should compare sampled pixels against the full decode. It should check that the height matches exactly and that the width lies between the requested size and the full width.